Two keyboard tests check more than they say they do. The test of letters versus other keys carries a Scroll Lock case in addition to Escape, F13 and keypad 5, which already stand for the keys that give their Windows code. The test that every key of a French keyboard has its own code also lists the Application key, keypad 0 and period, Num Lock and F12 as "the keys around them". The French test should cover exactly the keys the French layout moves, plus AltGr. The extra Scroll Lock case should go, so that a failure points at the layout handling.

The first test, LettersFollowTheLayoutAndOtherKeysGiveTheirWindowsCodeOrOneOfTheirOwn, pairs a scancode and keycode with the code it should give. The letter cases show letters following the layout: French A and Q, M beside L, a Cyrillic letter giving the letter of its place. The non-letter cases then show keys keeping their Windows code: Escape gives 27, F13 gives 0x7C, keypad 5 gives 0x65, and Scroll Lock gives 0x91. After them come the French '²' and '<' keys, a LANG1 key with its own code from kOwnKeyCodeBase, and an unknown key with kUnnamedKeyCode. Escape, a function key and a keypad key already represent the "Windows code" group. Scroll Lock adds no new kind of mapping, so I drop it and put the three that remain on one line.

The second test, EveryKeyOfAFrenchKeyboardHasACodeOfItsOwn, builds a vector of keys and checks that their codes never collide. It holds the punctuation keys a French layout moves (grave as '²', minus as ')', the brackets as '^' and '$', apostrophe as 'ù', non-US hash and backslash, M as ',', comma, period, slash), then AltGr as right Alt with SDLK_MODE, then Application, keypad 0 and period, Num Lock and F12. After that it adds the ten number-row keys from kFrenchNumberRow and the French letters on the US letter places. The comment says "and the keys around them", but those extra keys are not moved by the layout. They keep fixed codes that the first test's category already covers. The set to check is the keys whose meaning the French layout changes, plus AltGr, because AltGr is the key most likely to be confused with a plain Alt.

I could leave the extra keys in as a wider collision net. But then the test is really a check of the whole code table under one layout, and its name and comment claim something narrower. If a fixed key's code changed, the failure would show up here as a French-keyboard problem, which is misleading. Trimming the list and changing the comment to "the keys a French layout moves, and AltGr" makes the test state its real scope. Whether the non-moved keys' codes are pinned somewhere else still needs a look before I lean on that.

The number-row loop and the letter part of the French test stay as they are, so the number keys and the remapped letters are still in the uniqueness check. Fewer keys means fewer pairs compared. A collision between a moved punctuation key and a number-row key or a letter would still be caught, and so would a collision involving AltGr. A collision between a moved key and, say, F12 would no longer be caught by this test. I accept that, because F12 is not a layout key.

After the change, the first test should still pin a layout-following letter, a Windows-code non-letter from each group (control, function, keypad), the French OEM keys, an own-range code and the unnamed code. The second should pin that every moved key, the number row, the letters and AltGr map to pairwise distinct codes under the French layout.